On Linux, the pulse module hands a C++ object (an AudioHardware that mimics CoreAudio property queries) back across the shared-library boundary. Each side carries its own C++ runtime, so this is fragile. The audio-device questions (is input in use, what is the default output) should cross that boundary as plain values.

Right now the loaded-services header declares makeLoadedAudioHardware. It wraps a lazily made AudioHardware that comes from the pulse module's makeAudioHardware. Callers then ask CoreAudio-style getPropertyData questions through it, and they get a "!mod" status when the module is missing. Two things are wrong with this. It returns a unique_ptr built inside the module, and that object is later destroyed on our side. It also forces Linux to pretend to be CoreAudio. The two questions we actually ask are simple: input in use, and default output with its transport, name and headphones port. So I'm replacing the interface with AudioDevices and renaming the factory here to makeLoadedAudioDevices.

The pulse entry points become plain noexcept functions that return ints. The device name is copied into a buffer we own. If the name is too long, the reported nameLength tells us how much room it needs, and we ask again once with that size. A missing module or an unanswered server comes back as nullopt. Other things must change too: the Platform struct, LinuxPlatform::Parts, audioOut, and the test fakes. Tests should cover a name that is truncated or too long and the nullopt paths.